When coding spreads over more than one thread, a quarter turn to the right or a transposition whose rows hold whole restart intervals falls back to the slower index pass. It should still take the single interval pass on several threads, since that is where large images gain most.

Today IntervalsWalkedInOrder sums each component's HSampling times VSampling into a block count. When the image has two or more MCUs and CodingThreads of blocks times total is above one, it returns false. It does this because each interval is walked from where its last MCU ended, and a second thread starting partway through the output would find every cursor still at its interval's start. The other half of the work lets each thread put every walk at a first MCU by skipping the MCUs before it. Those MCUs are decoded with all the usual checks but keep no coefficients, and the skip reports failure on damage. With that in place, the order check only has to ask whether each interval's MCUs are needed in their own order. So I drop the thread test and the block count, and reword the comment so it no longer speaks of one thread.

A damaged scan found while skipping must still hand over to the index pass, just as damage found while walking does. The tests should expect the single pass for modes 1 and 6 on any thread count when perRow is a multiple of restartInterval, and no longer expect a fallback for mode 1 on two threads. They should also run damaged inputs through mode 1 on two threads and mode 6 on three, and compare the output with the one-thread index pass.